When the command-line tool rejects its arguments, it prints the full usage text and exits with status 2 without saying what was wrong. A user who mistypes an option, leaves off an option's value, names an unknown command, gives the wrong number of operands, forgets `--stub`/`--out` for build, or mixes options from another command has to work out the cause from the usage alone. The tool should print one short line naming the actual problem before the usage. Also, `--help` or `-h` given alone should print the usage to standard output and exit successfully, not count as an error.

Right now ParseArguments returns std::nullopt from nine places: an unknown option, a failed ParseJobs, `--version` with other arguments, no operands, a command it does not recognise or whose operand count is wrong, options that belong to another command, and build combined with `--no-oem-names`. It writes UsageText to stderr and returns kExitUsage. The optional carries no reason, so the reason is lost at the point where the parser knew it best.

The smallest change is to have ParseArguments fill a `std::string& problem` as an out-parameter and leave the optional return as it is. I could switch to a variant or a result type, but every caller that tests the optional would then have to change, and the header comment already frames failure as "empty when invalid." I will add a small Refuse helper that stores the text and returns nullopt, so each rejection site stays one line. I will also add Quoted to wrap offending tokens in double quotes, so spaces or empty strings stay visible in the message.

The hard case is the option with a value. ParseCreateOption and ParseBuildOption return false both when the argument is not one of their options and when it is theirs but the value is missing or wrong. That could include a repeat, since the message I plan says so, but I still need to check those helpers. From the outside those two failures look the same, and both would fall through to "unknown option". To avoid changing those helpers, I will keep a list of the value-taking option names (`--level`, `--store-path`, `--base`, `--exclude`, `--store`, `--stub`, `--out`, `--uninstaller`, `--profile-encoding`). If a known name still falls through, the message says it lacks its value, has a wrong one, or is given twice. This list has to be kept in step with those parsers by hand, and that is the cost. `--jobs` gets its own message built from kMostJobs, so the stated range follows the constant.

For commands, I want "wrong number of arguments" for a known command name to be distinct from "unknown command". Build with one operand but no `--stub`/`--out` deserves its own hint, since it is the likely mistake there. The three checks for options that belong to a different command can become one condition with one message naming the command. The `--no-oem-names` refusal gets a message that explains the OEM code page rule.

Help is a separate path. If `--help` or `-h` went through ParseArguments, it would be reported as an unknown option. So I will add AsksForHelp, which is true only when the single argument is one of those two. main checks it first and prints the usage to stdout with kExitOk. When `--help` appears alongside other arguments it is still an error, which keeps the rule simple. main also has to print "parcelo-cli: " followed by the problem on stderr before the usage. The header declaration and its comment need updating to match, and any other callers of ParseArguments need a look.

Tests should pin the exact problem text for each kind of refusal. That means an unknown option, a value option with no value, and a bad `--jobs` value that shows the upper bound. It also means no command, an unknown command, a wrong operand count, build without `--stub`/`--out`, a cross-command option, and build with `--no-oem-names`. They should check that `--help` and `-h` alone are recognised and that `--help` with extra arguments is not. They should also check that valid command lines still parse as they did before.